The report tests that read printed PDFs treat an empty result from pdftotext as "pdftotext is missing" and skip. That hides real failures: a report that prints no readable text, or a PDF that never got written, passes as a skip. The tests also write to fixed paths under the report output directory, so a leftover PDF from an earlier run can be read instead of the one just printed. Tests should skip only when the PDF tools are really absent, say which tool is missing, fail loudly when the text is empty, and always read a PDF printed in the current run.

Today most text checks follow the same pattern: print to `reportOutputDir() + "/name.pdf"`, call `pdfText(pdf)`, and skip with "pdftotext is missing" if the string is empty. Emptiness carries two meanings. A machine without poppler gives an empty string, but so does a report that prints only images or no text, or a print that failed and left no file. Some tests ask `pdfTextReadable()` instead, which is closer, but its skip messages are written by hand at each call site. `expectNothingJudged` even returns its text just so the caller can test it for emptiness and skip after the first language.

The fixed paths are a second weakness. If `report.print` fails to write, the file from a previous run is still there, and `pdfText` would read it happily. So I want each test to ask for its PDF path through `freshPdfPath(name)`, which should give a path with no stale file behind it. The report output directory stays in use for the PNG renders that `pdfToPng` writes next to them.

The skip decision should depend on which tools are installed, not on what they printed. `T2_SKIP_WITHOUT_PDF_TOOLS("pdftotext")` does that at the point where a test starts reading text. I put it after the print and the PNG export on purpose, so the pages are still printed and rendered and the layout checks such as `expectWholeSectionsOnPages` and the page count still run on machines without poppler. Then `pdfText` can probably treat empty output as a failure rather than a quiet pass. In `RefusedProjectIsNotJudged` and `WinterInsideBelowOutsideIsNotJudged` the skip moves to the top, and `expectNothingJudged` becomes void, because its emptiness check no longer means anything.

Loops need more care. In `SectionsFollowTheReportSettings` an early skip would drop the header and footer geometry checks for every case. So I compute `T2Test::missingPdfTools({"pdftotext"})` once before the loop, `continue` past the text checks when the result is non-empty, and skip at the end with that string as the reason. The same approach fits the interface-language, screenshot and preview tests in the other files; the interface-language and screenshot messages keep their context and add the reason after it.

One real edge case remains. The "nothing" case switches every section off, so its PDF legitimately holds no text. If `pdfText` now insists on text, that case would fail for the wrong reason. For it I call `T2Test::pdfToolOutput("pdftotext", {}, pdf, "-")` directly, which runs the tool without that expectation, and I note why in a comment. The caption checks then expect every caption absent, which an empty string satisfies. The page-range test's count of form feeds and the single-page extraction in the preview tests go through the same helpers, so they inherit the same behaviour.

What the tests should pin down is the difference the old code blurred. With poppler installed, a report whose text cannot be read must fail rather than skip. Without poppler, a test must skip with a message that names the missing tool, after the printing, layout and image checks have still run. And no assertion should ever read a PDF left over from an earlier run. I should still check that `freshPdfPath` really removes or avoids an existing file, and that the macro's message reads well in the gtest output.